The printer application misses some things a client expects. Identify-Printer does nothing visible, because the driver offers no identify action. Printers have no page for their supplies. Get-Printer-Attributes does not serve the models' vendor options as "-default" and "-supported" attributes that clients can ask for by name. This matters because clients cannot locate a printer or see its supplies. They also cannot find or read the vendor option defaults that are set on the web page or with Set-Printer-Attributes. All of this should hold for printers created now and for those loaded from saved state.

Today DriverCallbackBody fills the raster callbacks and nothing else, so PAPPL has no identify callback to call. The other half of identify is in the driver data, which now declares PAPPL_IDENTIFY_ACTIONS_DISPLAY as supported and default. In this file I set identify_cb to IdentifyPrinter, which probably lives in the new printer_panel header. Its exact behaviour there still needs a look.

SystemCallbackBody currently passes nullptr as the printer-created callback to papplSystemSetPrinterDrivers. I want a supply page on every printer. I could try adding it in DriverCallback, but that runs while the driver is being set up, and it is unclear whether it covers printers restored from the state file. The created callback is the hook that fires per printer whether it is new or loaded, so PrinterCreatedCallback calls AddSupplyPage there. I wrap nothing extra around it. Whether AddSupplyPage needs its own guard, as DriverCallback has GuardSystemCallback, I should check.

For the vendor attributes, PAPPL will not list our vendor names among what Get-Printer-Attributes can return on request. The filter in requested_attributes probably needs the full set of names ahead of time. I build it once in main, after g_vDrivers is filled, by walking g_vModels and each model's vVendor. For every option I push name plus "-default" and name plus "-supported", then hand the list to SetVendorAttributeNames. Doing this per request would be wasteful. Doing it before the models load would yield an empty list. Names that several models share will repeat. The consumer should tolerate duplicates, or I dedupe there.

Tests should pin down three things: that a printer created through the callback and one reloaded from state both get the supply page; that the driver data reports the display identify action; and that a request for, say, "toner-save-default" by name returns the attribute. If there are no models, PublishVendorNames simply publishes an empty list. The source-list change to include "auto" and the vendor option validation sit in the model code and are tested there.